The demo scene builds two additive particle nodes, the sparks and the "Sparks preset" carried as their attachment, with the same setup copied twice: create a one-vertex slot geometry, name it, create the node, set additive blending, give it the slots as its single level of detail, and cap its quantity. The two copies have already drifted; for example, only the preset names its node. I want this setup written once, so a new particle node in the scene gets it the same way. The saved scene should come out unchanged apart from deliberate naming.

Today MakeSparksPreset and AddSparks each create a CGeometryData, allocate one XYZ vertex and name it ("Sparks preset slots" or "Sparks slots"). Each also makes a CParticles, sets EAdditive blending, calls SetSingleLod with the slots and SetMaxQuantity(16), and stops at the first failed Result. The only real differences are the name, and the fact that the preset calls SetName on its node while the sparks node does not. AddSparks also sets EFaceCam and a softness of 2, then hands the node to AddPlaced with u"Sparks".

I will add a small local builder that takes a name, a capacity and an out-pointer. It builds the slots and names them from the node name plus " slots", which gives both existing slot names exactly. It names the node, sets additive blending, attaches the LOD and caps the quantity. Both callers then keep only what is specific to them. I am not folding face-to mode or softness into the builder, because the preset does not set them and should stay a plain carrier for the control layout. I am also not folding placement into it, because the preset is not placed in the tree. Passing the capacity in, rather than fixing it at 16, keeps the builder fit for a node of a different size.

Three things shift slightly. First, the sparks node now gets the name "Sparks" from the builder. AddPlaced receives that name too, but whether AddPlaced already names the node or only something around it still needs a look. If a name changes in the saved output, that change should be deliberate. Second, in AddSparks, SetFaceToMode and SetSoftness now run after SetSingleLod and SetMaxQuantity, not before. I should check that neither setter resets or depends on the LOD or the quantity. Third, the node is now allocated only after the slots succeed, so on an early failure the out-pointer stays empty. Neither caller uses it in that case.

A test should build the scene and check both nodes. They should have additive blending, a max quantity of 16, and a single LOD whose geometry is named "<node> slots". The sparks should keep EFaceCam and softness 2. Ideally, a saved scene should compare equal to the one saved before, apart from any intended name change.